The upload-efficiency benchmark cannot tell us whether the engine meets its goals of at least 97 % with 256-byte records and 99.5 % with 5000-byte records at an emulated 115200-baud line. The only box it runs against is the tests' simulator, which paces in whole milliseconds. At 256-byte records that rounding error is about as large as the margin we are trying to measure. We want a figure against a box that paces to the wire time exactly, and we still want the figure against the simulator, which checks every record. The integrity check must also stop reporting false failures.

Today `BM_UploadEfficiency` builds a `sorvel::boxsim` box and connects a `CTarvik` engine to it. It starts `UploadURTFile`, then waits up to two minutes on `g_changed` until `g_completions` moves past its starting value. It takes the wall time from `start` and adds `lastRecordSeconds`, because the box never asks for anything after the last record. It divides the records' line time by the result. The box is the only thing setting the pace, so its pacing error counts against the engine.

That error is the problem. The simulator waits in whole milliseconds, so each record can cost up to a millisecond more than its wire time. A 256-byte record takes about 22 ms on the line at 10 bits a byte, so a millisecond per record is several percent. That alone can hide whether the engine reaches 97 %. I cannot tighten the goal or subtract a guessed overhead without the number losing its meaning. The measurement needs a box whose pacing is, for practical purposes, exact.

I'll write a small paced box in the bench itself and drive it over a pty, the way the floor benchmark probably already does through `Pty`, `ReadExactly` and `WriteAll`; that still needs a look. The box does the following:
- It reads until it sees the 0x17 wake-up byte and answers 0x06 0x05.
- For each record it skips any further 0x17 bytes and reads the four-byte header: 0x02 followed by a 24-bit length.
- It then reads `length + 5` more bytes, so a whole record is `length + 9` bytes.
- It notes when the record arrived and waits until that time plus the record's wire time before sending 0x05 to ask for the next one.

A plain `sleep_until` overshoots by tens of microseconds, so I'll sleep until 500 µs before the due time and spin the rest. For the last record the box returns its arrival time instead of asking again. The benchmark then adds one record's line time, as the simulator version already does. I'll keep the simulator run as a second benchmark rather than replace it. It is the only one that checks record contents, and it shows how much its millisecond pacing costs.

Edge cases in the paced box:
- A wake-up byte may arrive after the answer, so the loop that looks for 0x02 has to skip 0x17 bytes.
- A corrupt header could claim a length larger than the buffer. The buffer is 5100 bytes, enough for a 5000-byte record plus its 9 framing bytes, and the box throws "not a record" if `length + 9` exceeds it.
- If the loop ever finishes without returning, it throws "no records".

Both benchmarks compute line time the same way through a small `LineSeconds` helper, so the two results stay comparable.

In the simulator version, the completion callback from the engine can probably fire before the box has finished recording the file. Checking `GetReport().AllIntact()` right away could then fail a good upload. I'll read the wall time first, then wait on `WaitForFilesCompleted(1, …)` with a ten-second limit before checking the report. That wait falls outside the timed span. This also makes the separate `complete` flag unnecessary: a run that never completes will not have its file completed either. Only the paced benchmark will report `line_s`, since the two share it.

To check the result, I'll run both benchmarks at 256×200 and 5000×12. The paced box should report efficiency well above the simulator's at 256 bytes and close to the 97 % and 99.5 % goals. The simulator run must still fail with "the upload did not arrive intact" when a record is corrupted, and must never fail on a clean upload.